The session engine's state (running flag, levels, stop, fast and backspace symbols, drum position, step phase, fast mode and so on) is kept in public data members. The main window mirrors every one of them through a long list of reference members. Anyone can write to that state from outside the engine, and the window carries a second copy of the engine's shape. I want the engine's state to be readable but not writable from outside, and the window to stop mirroring it. The engine tests should read the state the same way the rest of the code will.

Today the engine exposes its state as plain public fields, and the tests read them as fields: `rig.Engine.Running`, `rig.Engine.FastMode`, `OnLevel`, `OffLevel`, `StopSymbols`, `FastSymbol`, `BackspaceSymbol`. The main window's constructor binds references such as `Running(Engine->Running)` and `DrumPosition(Engine->DrumPosition)`. This lets the window and its tests act as if the fields were the window's own. Every field the engine gains means another reference to add there. Nothing stops a caller from flipping `Running` or `FastMode` and skipping the engine's own handling.

I'm turning these into read-only accessors on the engine: `Running()`, `FastMode()`, `OnLevel()` and the rest. Alongside that, the engine and its timers move into a session model that the window attaches to as host and listener. I could instead keep the public fields and only drop the window's mirrors. That would still leave the state writable from anywhere. It would also make the window's tests either reach into the engine's fields or keep a separate state path. With accessors there is a single way to read the state. For the few values a window test still needs directly, the window can keep a thin pass-through like `FMain->Running()`; anything deeper it reads through `FMain->Engine()`.

In this engine test file the edit is purely syntactic. Each field read becomes a call, and the expected values stay the same. A stop symbol still ends the session with `Running()` false and the poll timer idle. The fast/slow option is still read again at selection, so `FastMode()` turns true. A failed measurement still leaves `Running()` false with both timers idle. With no options the defaults are still 30.0 and 20.0 for the levels, "." for the stop symbol, "--" for the fast symbol and "<" for backspace, with a 500 ms drum interval for a "0.5" start. The window's session tests need the same conversion: `FMain->Engine().SymbolPeriodMs()`, `Symbols()`, `NewLinePending()`, `SelectLatch()`, `DrumPosition()` and `StepPhase()`. They will also need the session model header included.

What these tests have to pin down is that the behaviour hasn't moved. The getters must return the live values, not copies taken at Start. The DrumCycle test checks `StepPhase()` counting 1 through 5 and then going back to 0 while `DrumPosition()` advances from 1 to 2, which will catch a stale value. The only thing I expect to change is what the compiler allows. Code outside the engine should no longer be able to assign to that state, so any remaining direct writes elsewhere will show up as build errors and need converting.